Rereading a selection after a command is slower than it needs to be. Any selection of two or more elements takes the full pass that rebuilds the whole object list, so commands on a few elements pay for the entire zone. Small selections should reread quickly, with the same result as before.

Today rereadElements has two paths. With exactly one element it calls parseObjectByKind(editor, element, false, 0). With more than one it calls rereadObjects, which rereads everything in one pass over the list. The header comment says both give the same result as calling parseObjectByKind on each element in turn. The cost problem is that a pass rebuilding the list costs about as much as a dozen or so single-element walks, whatever the zone size. So for two or three elements the single pass is the expensive choice. I plan to loop over the elements and call parseObjectByKind on each when there are at most 16, and call rereadObjects above that. I'll keep the reasoning for the cutoff in a comment next to the constant. The exact number matters less than having the two costs meet somewhere near it.

Edge cases: an empty list now does nothing because the loop has nothing to run, just as the old empty check did. One element still takes the same call as before. Since both paths are meant to be equivalent, the header comment should describe the rule as "a few elements one by one, more in one pass". A test should reread a selection just under the cutoff and one above it, and check that both give the same objects and order as calling parseObjectByKind on each element.